The comparer walks read the value of an int result by reaching straight into the int object's digits and signed size. That only matches the int layout of CPython 3.11, so the extension cannot be built for newer interpreters. It should build and give the same answers on CPython 3.11 through 3.13. A comparer returning a small int must stay on the fast path, and larger results must keep being read correctly.

Today `small_int_value` reads `Py_SIZE` and `ob_digit[0]` to get a one-digit exact int. `short_int_value` does the same for up to two digits and switches on a size of 0, ±1 or ±2. It returns false for anything longer. From 3.12 on, `PyLongObject` no longer has `ob_digit` at the top level and the sign lives in a tag, so both helpers fail to compile. Other files read ints the same way, `Py_SIZE` as a zero test and `_PyLong_Sign`, so this belongs to one shared effort: a header holding every use of interpreter internals, each paired with a fallback.

I want these two helpers to keep only the exact-int check and hand the reading to that layer. Patching each helper with its own version checks would scatter the same logic around the code. In the shared layer the fallbacks can be forced on any interpreter through `VORN_COMPAT_PORTABLE` and get tested there. On 3.12 and later, `compact_int` uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue`. Without that API it uses `PyLong_AsLongAndOverflow` with a ±0x3fffffff bound, which keeps the one-digit contract. Narrowing that value to `int32_t` cannot lose bits.

One behaviour change: `int64_value` falls back to `PyLong_AsLongLongAndOverflow`, so `short_int_value` now succeeds for any int that fits in 64 bits, not only two digits. I'll update its comment, and the callers probably deserve a look in case they relied on the old refusal. Tests should cover 0, ±1, ±(2^30−1), ±2^30, 2^60, 2^63−1, −2^63 and 2^63, on both the native build and the portable one.